The demo practice has no custom case data: its folder has no custom case data table, so the data module cannot open that data set and nobody can try the ambulance transport screens on demo data. A few cases, and always the very first one, should carry an ambulance transport, with values drawn from the seed. UnitedHealthcare is also wrongly chosen as some patients' first payer, although its claims go through another receiver. Every claim ready for its first payer should go to RIR1. The same seed must still produce the same practice whatever compiler builds the demo.

Today FillDemoPractice opens one transaction on the dictionary connection and fills patients, cases, claims and lines. The catalogue already describes the custom case data table through CustomCaseDataTable, but nothing lays it out. A freshly initialised practice therefore leaves dm.tblCustomData closed, and the data module test asserts exactly that. The table is a free table beside the dictionary, and probably only a connection opened on the folder itself can create it. So before the transaction begins I open a second Connection on connection.Folder(), create the table, and disconnect. CreatePractice stays as it is. An empty practice should still have no "qzccd", and the data module test flips to expect tblCustomData active once the demo is filled.

For the rows, AddCase is the natural hook, because it knows the chart, the case number and whether the patient is a child. I give DemoPractice a custom_data_ table pointer, set and cleared in AddHouseholds like patients_ and cases_. The first case, found by cases_list_ being empty, always gets a transport, so every demo has at least one. After that, an adult case gets one on Chance(3). The short-circuit means no draw is made for the first case. That is fine, since it is fixed by seed and order. The catalogue comment on TransType claims "A" to "E", but the trip codes are "I", "R", "T" and "X", and I am correcting that comment. TransToFor keeps "A" to "E". Weight and miles come from Between, and six of the flags from Chance, with fixed texts for origin, destination and purpose.

Determinism needs care here. The header promises the same practice for the same seed, yet two spots already break that quietly. Ssn builds a chain of operator+ of which three operands draw digits, and RunId passes four Digits calls as snprintf arguments. In both cases the compiler may choose the evaluation order. I rewrite Ssn as separate statements and RunId as a loop over {4, 4, 4, 12}. The new Append takes a braced list, whose elements are evaluated left to right, so the many rng_ calls inside it are sequenced. I note this rule in the Rng comment so later draws follow it.

For the carrier, CommercialCarrier currently picks any of four carriers, and kUnited is last. Rather than filter or re-draw, I pass first_payer and draw Below(3) or Below(4). That stays a single draw, and it keeps a spouse's own policy, which is only ever the second payer, able to be UnitedHealthcare. The holder's family policy and the lone adult's policy are first payers. This changes the random sequence, so demos from old seeds differ, which is acceptable.

The dump used by the same-seed test must include the custom table, so it iterates the practice tables plus CustomCaseDataTable. The separator check needs the same extra table. Records falls back to CustomCaseDataTable when FindPracticeTable does not know the name.

A shape test should pin down several things. The file qzccd.adt should exist, there should be at least one transport, and every transport should name an existing chart and case pair. Transportation should be true, TransType should be one of I, R, T and X, TransToFor one of A to E, and the weight positive. A test that no first-payer claim goes to a receiver other than RIR1 is also worth checking, perhaps among the claim tests.